If a user types an out-of-range distance deviation such as 91 and presses Enter straight from that box, two messages appear: the range message and then a second not-a-number message. Only the range message should show, with the focus left in the box and nothing calculated. Enter should work normally once a valid number is typed.

Leaving a deviation box puts "0" in it, so a box is empty only while the user is still in it. When the user types 91 into D and presses Enter, the press takes focus away, the box's watcher refuses the value and shows the 0-to-90 message, and the box is left empty. The Enter handler then calls deviationOrComplain on that box. readDeviation cannot parse an empty string, so complainAndReturn shows a second, misleading not-a-number message. I could try to suppress this in the Enter handler with some state flag. A simpler fix is for deviationOrComplain itself to treat an empty box as already handled: put focus back with setFocus and return nullopt without complaining. The header comment needs to say this.

The test should pin down these points. Exactly one message appears, with the exact range text. Focus returns to D. D1 stays "0" and Label2 stays empty. After typing 20, Enter gives D1 = 40 and still only one message in total.